The dashboard has no page for a single machine. From the clients table, an operator cannot see a machine's past campaigns, how its definitions changed over time, whether its scan was unusually slow, or which campaign it failed. A machine that has gone offline for good can only be forgotten outside the page. With a login that also covers reads, the campaign CSV download must send the token too. Each machine should get its own page, reached from its row, and the whole flow should be proven in a real browser against real clients.

The browser tests here already drive a served controller with real sandboxed clients. The existing campaign test, ThePageFollowsACampaignOnRealClients, checks the campaign view, and rows_js reads the clients table. None of them cover a per-machine view. The server side has been reworked for one: per-client history with a campaign's scan median, per-row `scan_s` and `scan_median_s`, and a `raw_path` on requests so that one path segment can carry an encoded client id. So I need an end-to-end test that shows the page uses all of this correctly. I will run it against a private farm with a token file, because the history, the forget action and the CSV each need the bearer token, and a public farm would hide a missing header.

Client ids look like `host|...`, so the link from the clients table has to percent-encode the id. The page does this with encodeURIComponent, and the test must build the same string to compare hrefs and to call the history API. I will write a small `uri_component` that keeps alphanumerics and `-_.!~*'()` and turns every other byte into `%XX`. A `fmt_hex` helper does the uppercase hex, which matches JavaScript's output. I will not hand-write the expected href, since that would only agree with the page for ids without special characters.

The setup needs some real differences between machines. There are three clients, A, B and S. Every client except B gets `scan1/flagged.exe` and an fp date folder, so when the second campaign collects that file, B fails it. The slow machine S plans two fake runs of 2500 where the others plan runs of 100, and it starts on old definitions. Before campaign 2 it is staged with the current release, and campaign 2 runs with `update: full`. That gives S two history rows with different definition versions, two rows in the versions table, and a "campaign failed" note on #2 that comes from B.

For the checks, the history must list the newest campaign first (#2, then #1). The state cell must read "completed · campaign failed" for #2 and "completed" for #1. Each definitions cell must start with the matching version. The connected machine must show "idle" and no forget button. B's row must carry exactly one failed link, "failed in #2", pointing to `#/campaigns/2`. The scan comparison depends on timing, so I will not hard-code a factor. I will read `scan_s` and `scan_median_s` from the history API, format "(%.1fx median)", and expect that text in the cell only when the ratio is at least 1.5. That pins the page's threshold in both directions.

For the CSV, the page has to fetch with the token and save from a blob, because a plain link would send no Authorization header. I will wrap URL.createObjectURL to capture the blob's text and compare it with the authenticated API body. The comparison only works if the saved bytes are exactly the same.

Forgetting needs the machine offline, so I kill the slow client and go back to its href. Then I wait for the forget button and check that the state reads "offline". I stub confirm, click, and wait for a message starting with "Forgotten" and a state of "not in the list". The history must keep both rows, because forgetting drops the machine from the list and not from past campaigns. The clients table must fall to two rows, and the API list must no longer contain the id, which `client_of_list` checks by returning null when the id is absent. The test also needs `<cctype>`, `<cstring>` and `<map>`. I will take screenshots at each stage for review.